Dropping a file onto the window takes it as a snapshot if its bytes fit, however implausible the content. A renamed PDF, or a snapshot whose regulator names are not text, loads silently and shows garbage settings as if they were real. Before such a file is shown, the user should be told that its settings are not plausible, starting with the first problem found, and asked whether to take them as the editors would store them. Declining leaves everything untouched. Accepting shows the file's states as they are, with settings the editors accept, and connections switched off as for any import.

Today the drop handler probably checks only whether the file has the shape of a snapshot, ignoring leading bytes as the existing leadingBytesIgnored test expects, then imports it. The result is either Imported, with the own state replaced and no requests sent to the simulator, or not. Nothing looks at whether the settings are plausible. So any file of the right size, such as a PDF padded to the expected length, becomes the displayed state. Names that hold control bytes reach the UI unchecked. That is what I want to stop.

The project already has a settings check in settings/settings_check.h. CheckSettings returns SettingsDeparture entries, each with a caption and a fix. I plan to run it on a dropped file's settings. I also add a check that the regulator names, own and peer, are text. Any departure then means a question before import. The dialog text should name the file with native separators, say it "holds settings that are not plausible:", list the departures with the first one first, and end with "Take them as the editors would store them?". That ending follows a carriage return in the expected text. I still need to confirm this matches how other dialogs join their parts.

I could reject such files outright. But a user may have a real snapshot with one odd field and still want to see it, so asking is kinder. I could also clean the values up silently. That hides the fact that the file was odd, and a renamed PDF would look like a valid import. Asking, and on Yes applying each departure's fix, reuses the editors' own idea of a storable value. The check and the fixes then cannot drift apart. The states themselves stay as the file has them: after acceptance the own state's bytes must equal the file's, starting after its four leading bytes and running 280 bytes.

On the edge cases, the check must run on the same bytes the import would use, after the leading bytes are skipped. Otherwise a name offset would point at the wrong field. Cancel must leave the window exactly as before, with no dialog beyond the one question and no requests sent. Accepting goes through the normal import path, so connections are switched off; the USB connection checkbox should end up unchecked. The caption for a name problem should be "Regulator name (own): " so the user can tell own from peer.

The test should pin all of this down for three files. A PDF-like file declined and a PDF-like file taken should both show "Device Name: " as the first departure. A snapshot whose own regulator name has a control byte at SystemStateRecord::RegulatorNameAt should be declined and show the name caption first. Each case needs exactly one dialog with the expected start and end. Declining should leave everything untouched. Taking should give the unchecked USB connection and the file's own state bytes. Re-running CheckSettings on the stored settings should then find no departure that still has a fix.